When an HTTP recording fails, the list still shows a file row under the failed row. That row names a file the failed job never kept, so it points at nothing. The row should go away when its file is gone, so the list only shows recordings that exist on disk.

Today ApplyPath lists each path a job names as a local row just below the recorded row, using InsertItemAt. The HTTP engine names its file before it connects. So when the connection fails, the job deletes the file, but the row stays. The test works around this: it searches Addresses() for the good row instead of expecting it at index 1. I want the scheduler to remember which file rows each job itself inserted. I compare RowCount before and after the insert, so I don't claim a row that was already there. When the job finishes, in HandleNotice and in StopAll, the scheduler checks whether each of those paths still exists and removes the row if it doesn't.

I don't want to remove every row with that address. Checking the file on disk, rather than the job's result, also covers the no-media case and any leftovers. A filesystem error counts as "keep the row". The list needs a RemoveItem that refuses busy or playing rows. Running has to carry listedFiles, so ApplyPath takes the Running record. The test should pin down that the good address sits at row 1 and reads "Completed".